A few spots in the port source file don't follow the project's formatting style, while the session and TCL files being written next to it do. One function body sits on a single over-wide line, one condition wraps where it would fit, and one call runs past the line limit. The file should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The port code around `TTag`, `Execute` and `PortInput` does not match the formatter's layout. `TTag` puts its whole body on the signature line. The `NOCR` marker test in `Execute` breaks across two lines when it would fit on one. The `RunOnPortThread` lambda call in `PortInput` runs past what is probably the project's 100-column limit. The new TCL verb file and the reworked session input are written to that style, so this file stands out. It would also keep producing noise whenever someone runs the formatter over it.

I will apply the formatter's layout to these three places rather than reword anything by hand. I will put the `TTag` body on its own line, join the `Execute` condition, and wrap the lambda argument onto a continuation line. Nothing semantic moves: the marker and `end` comparisons keep their exact form, and the lambda still captures `self` from `shared_from_this()` and `text` by move. The checks are simple. The build should be unchanged, the existing port tests should still pass, and a format check over the file should report nothing left to fix.